When a file converts fine but its tags cannot be saved, for example because the disk is full, the batch goes on silently. The user believes the tags they typed are in the file when they are not. The end-of-batch report should list such a file alongside the real failures and give the reason the tags were not written. The run itself should still count as encoded, since the output file is as the encoder wrote it.

Today `finishJob` calls `runOver` before `writeTags`. So the decision whether a run goes into `state_.failures` is made before tagging has even been tried. `writeTags` also throws away whatever the tag writer returns. On top of that, `IsReportedFailure` takes only a `RunResult`, so a Good result can never be reported. I want the outcome itself to carry the reason the tags failed. I would rather not add a new `RunResult` value for this: the run really did encode, the comment in `finishJob` ties tagging to a Good result, and other code probably treats Good as "a file of ours exists." So `RunOutcome` gets a reason string that stays empty when tagging succeeds. `writeTags` takes the run by non-const reference and fills in that string from the saved result. When the reason is empty, or the writer threw, it uses "?" so the field is still non-empty. `runOver` moves after `writeTags`.

`IsReportedFailure` then takes the whole outcome. A Good result counts as a failure only when the tag reason is non-empty, and Aborted still stays out of the report. `FailureReason` returns the new tag message for Good with a reason, and nothing for a Good result without one. `OutcomeText` still shows "done" for Good, which seems right. I give `RunOutcome` a constructor so existing brace-initialised uses keep compiling; that needs a check. A test should set the tag save to fail with a disk-full reason and check three things: exactly one report entry, its result still Good, and its reason text including the writer's message.